Several sources no longer match what the project's formatter produces. In the Windows file code, the open call in FileSystemOf is wrapped differently from the formatter's output. Every touched file should match the formatter again, so that later diffs show only real changes.

FileSystemOf opens the path with CreateFileW for attribute reading only. It shares all access, opens reparse points themselves and uses backup semantics so folders open too. It hands the handle to win32::Own, then reads the file information. Its behaviour is fine. The problem is layout: the call's arguments are broken across lines in a way the formatter probably breaks differently. The same kind of drift is probably in other files too: a misordered include, stray blank lines, long lambdas and throws, and a misaligned trailing comment.

I run the formatter over the files and keep its output rather than rewrapping by hand, since hand edits would drift again. The argument order, flags and share mode must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.